Opening a large JPEG 2000 picture costs far more memory than it should. Today the file is read into memory whole, the decoding library keeps its own copy of the coded data, and the library's 32-bit samples and the finished picture are all held at the same time. The peak of an open should come down to roughly what the library itself needs, so that big pictures stay within the memory bound.

Today Load reads every non-params file into a buffer, so for JPEG 2000 that buffer stays alive beside the library's own copy of the coded data, since StreamRead only memcpy's out of it. The decode then copies rows from the component's 32-bit samples into the picture while both stay fully resident. My plan is to map JP2/J2K files instead and tell readers so through a fileMapped flag on TReadRequest. A reader that is done with a stretch of memory can then hand its pages back with madvise(MADV_DONTNEED). For a mapping, a page touched again is simply read from the file again. For the library's sample buffers, which are anonymous heap memory, a page touched again reads as zeros, which is fine because they are freed without being read again.

The helper in this header has to round the start of the range up and its end down to whole pages. I use sysconf(_SC_PAGESIZE) rather than assuming a page size, because the kernel rounds a length up to its own page. It has to handle a null first or a range with no whole page, and it returns where the released pages end so that a front-to-back reader can continue from there. The JPEG 2000 reader calls it in StreamRead, tracking a givenBack offset, and in a per-component Release covering the rows already copied. That relies on SourceRow never falling as y grows. The test should bound the peak growth of a whole decode of noise to roughly the samples, the code-block records, the coded data, and a small margin.